The sky view's pass track stays broken when the window takes its first picture before the orbit model is set up. Until the minute turns, the track is a row of NaN points, and the sky view repaints on every refresh. Once the orbit model is set up, the very next picture, even within the same minute, should show the real pass from rise to set with finite points.

Today SkyView::picture samples the track again only when the satellite file name or the minute changes. If the first picture comes before orbitSetup, sampleTrack runs against an orbit model with no elements. passTrack then breaks only on elevationDeg < 0, and a NaN elevation fails that comparison, so NaN bearings are pushed into the track. After the set-up, the name and minute are unchanged, so the stale NaN track stays. Because NaN never compares equal, the picture probably never matches the last one, and that is likely why the view repaints each refresh.

I will make the cache also key on the orbit elements. SkyView will remember the orbit's TEG and meanMotion when it samples and sample again when either differs. I prefer this to checking orbitModelRuns on every picture, because it also catches elements being swapped without a file change. In passTrack, the stop test becomes !(elevationDeg >= 0) or a non-finite azimuth, so a model that is not set up yields an empty track. The header comment and new members need updating. The test takes a picture before orbitSetup and expects an empty track. It takes another after set-up with the same time and expects more than ten points, all finite.